The axis label code has no regression tests for three behaviours that matter. A date-time axis should step whole days downward from the maximum's day. A logarithmic axis whose base is 1 or less should draw no labels instead of misbehaving. Measuring label widths should ignore the user's label-text event, and that event must still be in place afterwards. The label-drawing paths should also accept any shape format, not only the axis-specific one, so other label formats can be passed in. I want these pinned so later refactoring cannot quietly break them.

The label walks live in the axis drawing code. DrawLabelText and DrawAxisLabel take a format pointer typed as TAxisShape, which is optional only in DrawAxisLabel. DrawAxisLabel falls back to LabelFormat(), which returns FItems->Format(). It only reads Transparent() and draws the box, so nothing seems to need the narrower axis shape type. I am widening the parameter, the fallback local and LabelFormat's return type to TTeeCustomShape. The header then includes TeeCustomShape.h in place of AxisShape.h. Whether FItems->Format() already converts to that base type still needs a check. So do any other callers or overrides that depend on the old signature.

The bigger gap is test coverage of the walks. The existing log test covers walking up from zero. Nothing covers the date-time walk or a degenerate log base. I am adding a date-time case: the host is marked dateTime, the format is "yyyymmdd", the desired increment is DateTimeStep[dtOneDay], and the layout runs from 45000.5 to 45005.5. Both ends fall mid-day. The test expects exactly five TextOut3D texts, from 20230320 down to 20230316. That shows the walk starts at the maximum rounded down to a whole day and stops at the first whole day still inside the range, so day 45000 is not drawn. The test needs the DateTimeSteps header for the step table.

For the log case I loop over bases 1.0, 0.5 and 0.0 on a 1..1000 logarithmic axis and expect zero TextOut3D calls, streaming the base into the failure message. With a base of 1 the log is zero, and smaller bases make stepping meaningless. In both cases the walk could divide by zero, step the wrong way or never end. Asserting that nothing is drawn pins the guard in DrawLogValueLabels, whichever form it takes.

The last case is layout. MaxLabelsWidth should measure the plain formatted values, ignoring onGetAxisLabel. My test's event returns a long string, yet the width must still come out as 24, which is "100" plus a space. The event must still be set afterwards, and a later LabelValue(5) must return the event's text while raising the call count by exactly one. That catches a measuring path that drops the event or never puts it back.